When saving the form state to a new file name fails, for example because the disk is full, an empty dataset folder for that name stays on disk. A failed first save should leave nothing behind: no file and no folder.

SaveFormState works out the dataset folder from the file name and creates it with mkpath before it writes any component files. If a later step fails, say the disk fills up while writing or files.switchIn() reports an error, the function returns a failure. The folder it just made is left on disk. For an existing save that is fine, because the folder holds the earlier set. For a brand-new name, the user ends up with an empty folder that was never meant to exist.

Before calling mkpath I record whether the folder already existed. I then use a small scope guard that calls rmdir on that path unless the save is marked successful. Every early return after the folder step then cleans up without any edits at each exit point. rmdir only removes an empty directory, so a partly filled folder is not deleted, and a pre-existing one is never handed to rmdir because the guard's path stays empty. Whether the file set empties the folder when it fails still needs a look.

The test fills the disk, saves under a fresh name ("nova.dat"), and checks that the save fails and that neither the file nor StateDataSetFolder(fresh) exists.